A thread can have several handles: the one CreateThread returns and any it gets from GetCurrentThread. Today each handle tracks joining on its own, so the layer can join one thread twice, or detach a thread through one handle that is still waited on through another. A thread that takes its own handle at once may also see that handle before the thread id is recorded. Every handle of a thread should share one outcome: the thread is joined or detached exactly once, whichever handle is waited on or closed, and in whatever order.

Right now newThreadHandle allocates a fresh ThreadJoin for every handle. CreateThread builds one with created set to true after pthread_create returns, and GetCurrentThread builds another with created false on each call. Each join keeps its own state, waiter count and shares. So a created thread that calls GetCurrentThread ends up with two independent joins. Waiting on both handles calls pthread_join twice on one thread. Closing the CreateThread handle while the other is still around makes release detach the thread, and a later wait on the GetCurrentThread handle then joins a detached thread. Two GetCurrentThread handles from a foreign thread have the same doubling problem.

The fix is one ThreadJoin per thread, shared by every handle of it. The shares counter under gJoinLinks already covers a handle's share plus each wait in progress, so I extend it. Each handle takes one share, and the thread itself holds one until it ends. Without the thread's share, the join would be freed when the last handle closes, and a later GetCurrentThread on the same thread would have nothing to attach to. The thread reaches its join through a thread_local. For a created thread I set it in runThread from a pointer passed in ThreadStart. For any other thread, GetCurrentThread creates it lazily with created false, so the layer never detaches it. newThreadHandle then takes an existing join and owns one of its shares, instead of allocating a join itself.

I thought about only looking up a per-thread join when GetCurrentThread is called. That leaves the CreateThread handle's join made after pthread_create, and the new thread could already be asking for its own handle by then. So CreateThread now allocates the join, the handle and the ThreadStart before the thread starts, with shares set to 2, so nothing can fail once the thread runs. The old path, which detached when handle allocation failed, goes away. If pthread_create or any allocation fails, I clear handle->join before CloseHandle so the close releases nothing, then delete the join myself. I still need to check that CloseHandle copes with a null join.

The pthread_t is no longer fixed in the constructor. The creator learns it from pthread_create, and the thread learns it from pthread_self. Either may come first, and both give the same id, so setThread takes the join's mutex. joinThread then copies the id under the lock before unlocking to call pthread_join. release also reads state and thread under that mutex before deciding to detach.

Release order is the edge case to get right. When the thread ends, runThread drops its share explicitly. If the handle was already closed, this is the last share and the thread detaches itself, which is fine. If a wait is in progress, state is kJoining and nothing detaches. If the handle is closed after the thread ends, the close is the last share and detaches a finished thread that nobody joined. Foreign threads drop their share from the thread_local destructor, and because created is false they are never detached. GetCurrentThread adds a share before building the handle and gives it back if the allocation fails.

Tests should wrap pthread_detach alongside pthread_join and count calls per thread id. A GatedThread that takes its own handle lets me check several things. Waiting on both its handles joins once and detaches never. Closing both handles in either order without waiting detaches once and joins never. Waiting on the GetCurrentThread handle alone still joins exactly once.